Backup Now creates the account's folder on the destination drive while the user is still confirming, and refuses to go on with a "volume does not exist" alert if that fails. The folder should instead be made when the backup starts, because the drive may only just have been found.

Today `BackupViewController::confirmBackup` does more than validate. It alerts if `destination` is empty. It then checks that `volumePath` is a directory and calls `Directiry_Creation::createDirectoryHierarchyAtPath(destination)`. Only if both succeed does it hand the path to `mDriver->setDestinationPath`. `RuvoBackupSessionDriver::startBackup` is an inline forward to `mManager.startBackup()`. This ties folder creation to the confirmation step, not to the moment the engine actually runs. Backup Now has only just found the drive at that point, so its data root may not be there yet.

I'll keep the empty-destination alert in the controller, since that guard stops the engine writing beside other accounts' data. I'll drop the volume check and the creation call, along with the `DirectiryCreation` include there. In the driver, `startBackup` moves out of line. It creates the hierarchy at `mManager.DestinationPath()` when that path is non-empty, then starts the manager. An empty path means no creation call. I don't gate the start on the creation result. Whether the engine reports a missing volume on its own still needs a look. A test should pin down three things: the driver creates the account folder on start, it skips creation for an empty destination, and confirmation no longer touches the disk.